When the application gets a termination signal, its shutdown still shows messages in boxes. A backup note, or a save that fails at the end of the run, can leave the exit waiting on a box that nobody may be there to close. After the signal, such messages should go to standard error, so the exit finishes on its own.

Today main installs a TTerminationSignal handler. If the run is under way, the handler calls frmMain->mnuFile_ExitClick(). That path can still report through TPlatform::Messages(), for example a backup note or a failed save at the end of the run. Whatever message layer is current at that point probably shows a modal box. On a signal there may be no user at the screen, so the process never ends.

My fix is to keep a standard-error message layer in main, next to the signal handler. The handler switches TPlatform::SetMessages to that layer as its first action, before it starts the exit. Swapping the whole layer is simpler than giving each message site a "terminating" check, and it also covers the branch where the run has not started. The layer is a local in main, so before main returns I reset the messages with SetMessages(nullptr). Otherwise TPlatform would keep a pointer to a destroyed object. A test should check that a message sent after the signal reaches stderr and opens no box.